Design values for a span that carries many point and partial loads get slow. Every question asked at a place on the span (shear, moment, deflection, envelope station, extreme) runs through the whole load list again. A span with a few hundred loads should cost little more than a bare one, and the results must not change. That includes loads that sit at one place, loads at the supports, loads pointing up, zero-length partial loads, and all three categories. Long beams where most spans carry no such loads should also stay lean.

Today the design code keeps each span's point and partial loads as a plain list, plus a copy per category and the sorted list of break points. Whenever it needs the force or moment "before x", or the second integral used for deflection, it loops over every load. The envelopes ask at many stations and inside every polynomial piece between breaks, so a crowded span pays for its load count at each of those queries. The plan is to sort the loads once and keep running sums by position. Each query then becomes a search plus a few terms. The per-span load data moves behind a pointer, so spans with no loads carry nothing.

I want a new summing structure and not a cache of results per station, because the envelope code asks at places that are not known in advance: the breaks and the roots inside each piece. A structure that answers any x handles all of these. It can also give back the sorted distinct places, so building the break list becomes a range cut between 0 and the length, not a sort and unique on every build.

The risky part is the edges. The sums must match the existing per-load helpers in spanload exactly in meaning. So far forceBefore excludes a point load sitting exactly at x. I need a separate "after" value that includes it. Several loads can share one place. Loads can sit at 0 and at the length, and queries can fall outside the span entirely. A partial load with a equal to b must add nothing to the moment yet still count in the total. Negative values must not be dropped. My test therefore builds a crowded list on purpose. It always contains a Q point at 0, a point at the length, a full-length G2 partial, and a zero-length Q partial at 2. It is then filled with random points and short partials clipped to the span. About one in ten of these reuses the previous load's start, and values range over both signs. I compare the new sums with the plain per-load sums at -1, 0, the length, the length plus 1, every a and b, and 2000 random places. The tolerances scale with the summed absolute totals, times length powers for the moment and the second integral. The total must equal extraTotal exactly.

The same check goes through a solved span's MemberForces, the way the listing uses them. Its momentAt, shearAt and shearAfter must agree with the free functions at every place inside the span. That ties the new sums to what users see, not only to the helper.

The envelopes need the strongest check. The existing brute-force test loops inline over span counts and seeds. I want to run the same comparison on a hand-built beam, so I lift the body into a function that takes a model and a name to print with each failure. The seeded test then becomes a nested loop over it. The new case is a 6 m span with 300 crowded loads plus G2 and Q line loads, next to a 4.5 m span with its own Q point and upward G2 partial. It also has a left cantilever with a Q load, a fixed right end, and explicit partial factors. Every arrangement of G1, G2 and per-member Q is solved on its own, and reactions, stations, moment extremes and deflection extremes must all match.

Elsewhere, the Span accessors change from returning a list to returning the list with its sums, and breaks becomes a function. Callers in the design code will need a look to make sure each one uses the sums for queries at a place and the plain list for one-off totals.